Saves put off to the end of an event, the count of writes and the injected write failures all live in process-wide state today. Every test has to remember to switch the failure hook back off, and two folders cannot be handled apart. Worse, a table that is destroyed before its event ends can still have a save pending. A fresh table may then be created at the same address and be taken for it. I want each run's folder to own its reads, writes and pending saves, with a writer that tests can swap in. A table that goes away should take its pending save with it.

Right now the test fixture calls free functions. `data::saveLater(dir, id, table)` and `inOneEvent(...)` queue and flush saves. `setWriteFailure(n, err)` arms an injected failure, and `writesSoFar()` counts writes. Because all of this is global, the fixture's destructor has to call `setWriteFailure(0, 0)`, and the failure tests carry a small `WriteHookOff` guard for the same purpose. If a test forgets, or an assertion throws between arming and resetting, the next test inherits a hook it never asked for. `loadTable` and `writeFileAtomic` take bare paths. Whether a read or a direct write interacts properly with the pending queue therefore depends on hidden global bookkeeping, not on anything the caller holds.

I'm going to gather this into one object per run of the program, `AppDir`. It holds the folder path, a reference to a `Writer`, the pending saves and the nesting depth. Its methods are `inOneEvent`, `saveLater`, `read`, `write` and the temp/replace pair. The writer is passed in and defaults to the system writer, so tests can hand it a `testing::FailingWriter`. That writer owns `failAt` and `writes()`, and it dies with the test. No reset is needed, and the destructor in the fixture goes away. I considered keeping the global hook and only wrapping it in RAII everywhere, as `WriteHookOff` already does. That would still leave the pending queue shared between unrelated folders, though, and every reader would still need to know about it. Handing the reader the `AppDir` makes the rule hold by construction: reading writes the pending save first, and writing directly drops it.

The lifetime problem is the subtler part. A pending save has to refer to the table, and the natural form is a pointer. If the table is destroyed mid-event, flushing at the end would read freed memory. Comparing addresses to spot "the same table saved again" is also unsound, because a new table can be allocated at exactly the address of the old one. So each pending entry will keep a `weak_ptr` to a lifetime token that the table exposes. When the event ends, an expired token means the save is skipped. When the same file is asked for again, the live token, not the address, decides whether this is the same table. That means `Table` needs a `lifetime()` that hands out such a token. Copies must get their own token, not share the original's.

Callers change with this. `loadTable` takes the `AppDir`. Helpers in the application such as `CheckTestNo` and `loadOrEmpty` take `data::AppDir&` and use `.path()` only where they need a raw path, for example to check that a working file exists. The failure tests move from the free functions to `writer.writeFile` and `writer.failAt`. The start-up copy test builds an `AppDir` over its temporary folder with the failing writer. Every other caller of the old free functions still needs a look.

Edge cases to keep in view: nested events, where only the outermost writes; an event that throws, where pending saves are dropped and the exception propagates; a direct write inside the event, which must not be overwritten later; and a read of another file, which must not flush this one early. The existing fixture tests keep covering these through the fixture's `app_`.

The new test has to pin down the lifetime rule. It copies the fixture's table into a heap table, schedules a tsgd save for that copy, and destroys the copy. It then makes a fresh tdd table, possibly at the same spot, and schedules it. Afterwards exactly one write should have happened, the tdd one, and the tsgd file on disk should still hold the empty contents the fixture saved at start.